The audio benchmarks and tests still use the old media shim. They create a manual clock, install it as a process-wide environment clock, and pass nullptr as the environment when they create the resync fifo, audiofifo or WAV reader. Each test also has to remember to uninstall and destroy that global clock. The wanted outcome is that each benchmark or test supplies its own environment and manual clock explicitly and no longer depends on the shim or on global clock state.

Right now BM_ResyncStep calls media_shim_clock_create_manual and media_shim_set_environment_clock, then creates the fifo with a null environment. That means the fifo finds the clock through global state. At the end the benchmark must reset the global clock to nullptr and destroy it. If that teardown is skipped, or a test bails out early, a dangling clock stays installed for whatever runs next. Passing an environment into audio_resync_fifo_create is the cleaner contract, since the function already takes that argument.

The plan is a small RAII test helper, ManualClockEnvironment, in the tests tree. It owns a manual media_clock and a media environment wired to it, exposes clock() and environment(), and cleans up in its destructor. That takes away the manual teardown lines. Time is advanced with media_clock_advance instead of media_shim_clock_advance. The same helper replaces the shim in the resync fifo, audiofifo and WAV reader tests. Where those tests used shim helpers for NTP conversion or the data folder, they switch to the media_common equivalents (ntp_fraction_from_ms, wq_media_set_data_folder). In the benchmark, env outlives fifo, since fifo is destroyed explicitly before the scope ends. The existing expectations should still hold: steady 10 ms steps, frame counts, and no leaked frames after teardown. That confirms the objects really read the injected clock and not a default one.